The command-line tool has no production workflow. There is no way to save a chip, image and options as a reusable job. There is no serial-number rule, no gang run across several programmers and no exportable production log. A line operator wants to create and inspect job files and run batches from a job, on one programmer or on all of them at once. They also want to export the log as CSV, so runs are repeatable and traceable.

Today the parsed command line knows fifteen commands ending at Programmers. It holds a single programmer selector, and its options only cover chip, range, erase/verify skipping, batch count and convert capacity. Two new commands are needed, job (with create/show as its first argument) and log. Their options need a place to land: the image file, the serial rule text, the locked flag, reuse of failed serials, a note, the job file path, the log databases, the CSV target and a since filter. Batch's job mode also needs a multi-programmer selector alongside the existing single one. I keep it as raw text, "all" or a comma list, and leave interpreting it to the runner. The parser can then stay dumb, and it still rejects the two selectors being combined.

I store most of these as strings because the parser's text-option lookup can return a pointer into the struct. That keeps option handling uniform. The log databases are a vector because several may be given. The parser also has to loosen batch to accept zero files when --job is used. It has to treat --no-erase/--no-verify as valid for job create. Tests should pin the misplaced-option messages and that batch with --job takes no image argument.